In the settings dialog's filter list, clicking the empty area below the last row leaves the previously selected row selected. The buttons that act on the selected filter stay enabled even though the user clicked away from every row. Clicking where no row lies should leave no row selected, and the buttons should update to match.

Separately, the case where the settings file cannot be written has no test. Accepting the dialog in that case should report the failure once. The window should keep the new values for this run, and the file on disk should stay as it was.

The dialog's eventFilter watches only listViewFilter_ itself, and only to make Space toggle the current row's check. Mouse presses land on the tree's viewport, and QTreeWidget's single-selection handling does not clear the selection when the press hits no item. So ListViewFilterSelect never sees a change, and the button states stay as they were. I will also install the dialog as an event filter on the viewport. On a MouseButtonPress where itemAt at the event's position returns nothing, I call clearSelection and still fall through to QDialog::eventFilter, so the normal press handling goes on. Clearing the selection emits itemSelectionChanged, and the existing select handler then updates the button states.

I could instead override the press in RegisteredListView. That class is shared with the registered macro and replacement lists, though, and I do not want to change their behaviour, so the rule belongs to the settings dialog. The RegisteredListView comment needs widening to say the filter list uses it too and that its owner moves the entry. The dialog header's eventFilter comment should mention the click rule. A press on empty space while nothing is selected is harmless. Drag handling is untouched, because the filter returns the base result and never swallows the press.

In filterListIsEditedAndReordered I click near the bottom of the viewport, 4 pixels above its lower edge, which probably lies below the fixture's rows. Then I check that selectedIndex is -1 and that the enabled states become true, false, false. For the unwritable file, I make every OpenWrite fail with EACCES, tick CheckBoxMsgExit and press OK. The test expects the dialog to be accepted, exactly one prompt ending in " に書き込めません", msgExit still set on the form, and settingsText unchanged. Whether the save path already behaves this way still needs a look.